Walking citizens in the capital view currently draw from the game's shared random generator and write into the game state. Simply watching a capital therefore alters later game draws and game data. Citizen animation should have no effect on the game or its random sequence.

Right now InitCitizens and MoveCitizens take the Sim, write citizen colours, positions and speeds through sim.st() into GameState, and call sim.Random for every choice. The number of draws depends on how often the view is drawn, and that is a window matter. So the outcome of the game depends on whether and how long a player watches a capital. I want the citizen arrays, together with a generator of their own (CitizenRandomState), kept in this machine's LocalState. Both functions should take a LocalState& and draw through rng::draw on that state. Wrapping the draw in a local random lambda leaves each call's argument and order unchanged, so the motion logic keeps its form. Only the source of the draws changes.

The header then forward-declares LocalState in place of Sim. Callers need updating. The capital window's SelectedCity, CityViewPage and CityViewHeight probably also move to local(), so OpenCapital can read GameState as const. The benchmark builds a TestGame and passes its state to both calls, and that still needs a look to confirm it ends up passing a LocalState. A test should pin down that running InitCitizens and many MoveCitizens steps leaves the game's random sequence and GameState unchanged.